The project tests and the project class header do not match the formatting the rest of the code base follows. Trailing comments are padded by hand to columns of their own, includes are out of order, and long expressions, initializer lists and test-case tables are wrapped however their author happened to break them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. Please bring these files into line with the formatter's output, with no change at all to what the code or the tests do.

This file holds the tests for loading and saving projects, the password round trip and the palette splitting. In several places its layout is not what the formatter produces. The PrintTo for TRecord builds a QStringList of thirteen fields and chains join and toStdString under it, wrapped by hand. The TLoadCase struct has two trailing comments that do not line up. The short-string case concatenates byte arrays with a break in an odd spot. The expected section list in SavedProjectLoadsBackWhole is split over three lines. Both INSTANTIATE_TEST_SUITE_P tables, for PasswordRoundTrip and PaletteText, use a hand-chosen style: one starts its arguments on a fresh line, the other places one case per line even where the formatter would pack two together.

There is no functional fault here. The problem is only that running the formatter over these files rewrites them, so the next real edit to any of them would carry formatting noise. The fix is to accept the formatter's output as it is and not to invent a style of my own. That means the thirteen record fields become column-aligned across two rows. The TLoadCase comments become aligned with each other. The palette case with the trailing comma gets broken inside its braces. The "none" and "empty" palette cases share one line. The long section list collapses to two lines.

The other choice the code suggests is to protect the hand-built tables with formatter-off markers. The one-case-per-line tables are easier to scan. Still, markers scattered through the tests are a second style to maintain, and the formatter's packed layout still reads well enough. I take the plain output everywhere. The same goes for the project class header, where the hand-padded comment column becomes the formatter's alignment of consecutive trailing comments. It also applies to the frame tests, where the Qt includes get sorted and some long INI-building expressions are rewrapped. The stored-password tests get the same treatment for their case table.

The one place that needs real care is string literals. In the stored-password tests, a literal ends in a hex escape \x1F and is followed directly by a separate literal holding "b". The formatter puts the two pieces on separate lines. That is harmless, since adjacent literals still concatenate, and it is exactly why they must stay as two literals: joined into one, the b would run into the hex escape and change the byte. I check that nothing is merged. I also check that explicit lengths, such as the seven-byte array holding a zero byte in this file, stay as they are. The concatenations in the frame tests keep their order of pieces, so the INI text they write is the same byte for byte.

Nothing outside formatting should change. Test names come from the Name field of each case through the lambda, so the generated test names stay identical. Case order within the Values lists is also kept. No identifier, value, expectation or include set changes, only their order and whitespace.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same list of test names. A second run of the formatter over these files should then leave them untouched, which confirms that the layout now matches its output.